Opening a large project should never freeze the main window, and cancelling it, with Esc or by closing the window, should stop it right away at any point: while modules are read, while they are sorted, while references are resolved, or while the project tree is being filled in. A cancelled open must leave no project loaded and no half-built tree. The existing check only times the reader and says nothing about the later steps. Separately, a .vbp file holding no project keys at all should be refused with a message naming the file as not a VB6 project.

Today the model is read on a worker thread, and `cancelRefresh` sets the job's cancel flag, which the reader checks on its next look. Once the read is done, `jobDone` builds the whole tree on the window's thread in one pass, as the header comment says. So the tree step can't be interrupted at all, and any gap in the reader's checks between phases isn't covered either. The current `cancelledReadStopsAtOnce` test parks the worker with `workerHook`, cancels, and then times how long `readerRunning()` stays true. It uses generous bounds of 300 ms for the reader and 1500 ms for the window to go, because the real time depends on how busy the machine is. That is slow, it can be flaky, and it doesn't say which step ignored the cancel.

My plan is to build the tree in pieces: a few modules per turn of the event loop, kept apart from the widget until the last module has its nodes, so a cancel in between just drops the build and leaves whatever tree was shown. `cancelRefresh` then has to reset the build as well as the job. `jobDone` must keep `m_job` until the build finishes rather than clearing it up front, and it still clears it on the error path. The destructor resets the build too. I prefer this to moving the tree building onto the worker, because `QTreeWidgetItem`s are fine to make off the widget but should belong to the window's thread, and a per-slice timer keeps the window responsive without another thread hand-off.

For the test, timing is the wrong thing to measure. I'll count instead. The parser gets a step hook, forwarded from `readerStepHook` through `setStepHook`, which names each step it reaches ("module", "sort", "references"). The view gets a `buildHook` that fires once per tree piece, and a `buildSliceMs` of 0 makes each piece as small as possible. For each row, the test parks the worker at the nth occurrence of that step, cancels, then releases it, and it asserts that zero further steps run after the cancel. That pins down "stops before the next step" exactly, with no clock involved. The tree row can't park the window's thread, so there the hook queues the cancel with a zero-delay single shot, the way a key pressed between two pieces would arrive.

Several things need pinning for every row, including closing instead of Esc for a module and a tree step. `openProjectFile` must return false. The cancel must land before the key's handling returns; I check this with a `finished` flag set from `refreshFinished`, which rules out an animated button click. After `readerRunning()` goes false and events are processed, `CurrentProject` must be empty and the fresh window's tree must have no top-level items. The window must still be visible unless it was closed. The fixture now only needs `writeBiggerProject` with a single size argument, so that helper's signature needs a look.

Real timings still matter, but they belong in a separate measuring pass that cancels at given steps and logs how long the reader took to stop, not in pass/fail bounds.

The bad-file test gains a Notes.vbp containing only plain text. Like the missing, folder and unreadable cases, it must produce exactly one message naming the path while the good project stays open with the same node count, and its message must also say "not a VB6 project". I'll read the message text only when a message exists, so an empty list fails the check rather than crashing on the index. The reader probably needs to detect a file with no recognisable keys and fail with that text, which I still need to confirm there.